The dialog sources sit flat in shell/ next to everything else, and each one pulls in a catch-all dialogs header. I want the About box moved with the other windows into their own area, with its own header, so its dependencies are plain. Its control handler should also take just the gadget number rather than a whole control event.

Today the About box code includes shell/about_picture.h, shell/dialogs.h and shell/dictionary.h. It also has no header of its own at the top. Its handleAboutControl takes a ControlEvent even though it only reads event.gadget: it casts that to Gadget, and on AboutOk it closes the About window and returns true. The other dialogs are moving into shell/windows/ with window_list.h for openWindow, closeWindow and windowIsOpen, and the dictionary is moving to shell/settings/. So this file has to follow. It should include its own shell/windows/about_box.h first, so that header is checked to stand on its own. It should take about_picture.h from windows/ and drop dialogs.h.

The handler's signature changes to take an int gadget, like the preferences, tileset and export handlers. Every caller then has to pass the gadget number instead of the event. The dispatcher is probably one of them, and that still needs a look. The header must declare the new signature. Its behaviour stays the same: AboutOk still closes the window and returns true. The dialog tests now include about_box.h directly, so a test should call handleAboutControl with the OK gadget and check that the About window is closed.